The Wave document class exposes more than its callers use. It has a saved flag, data size, a second copy of the swap file name, extra format getters, and member block read, write and delete calls. I want its public surface cut to what is actually used, with loading behaving exactly as before.

Today the decoder fills a document with wave.WriteInterleaved, passing a sample index of done * ch and got * ch values. After loading it marks the document with SetSaved(true). Elsewhere the Wave class keeps a swap file name that duplicates what its FileMemory already knows. It also keeps a wrapper, PrepareToOverwrite, that only forwards to memory_->StopReadingThrough. I am narrowing the class. The recording-position block access becomes free functions that take the Wave, probably built on the store-position calls the class keeps. The saved flag goes entirely, so the loader's SetSaved call has to go too. Before dropping it I still need to confirm nothing reads Saved.

The interleaved call keeps its argument order and sample-index meaning. So every caller, including the normalizer, fitter, peak walk, loudness code, tests and benchmarks, switches mechanically. The benchmark reads the swap path through Memory().FileName() instead. A test should check that a decoded file still produces the same sample values.